Every line written to the communication log currently opens the log's lock file, takes the lock, and closes the file again. A run writes many lines, so the lock file is opened and closed over and over for no benefit. The lock file should be opened once per run and reused for every line. A line that cannot open it should try again on the next write. The existing behaviour must stay: if the lock was not obtained in time once, later lines stop waiting for it. The terminal lock folder must still sit beside the log exactly as it does today.

Today `WriteCommLog` takes a `const RunContext&` and reads `ctx.logPath`. For each line it builds a `CommLogLock`, which calls `platform::LockFileExclusive` on `CommLogLockPath(logPath)` and calls `UnlockFile` in its destructor. The file handle therefore lives only for that one line. The give-up flag `ctx.logLockGivenUp` is set through a const reference, so it is probably declared mutable. The log's state is spread across loose `RunContext` fields, and every caller hands over the whole context.

I want that state in one object: a `CommLog` that holds the log path, the backup path, the open lock file and the give-up flag, owned by the context as `ctx.log`. `WriteCommLog` then takes `CommLog&`. On the first line it opens the lock file and keeps it. Each line only takes and releases the lock on that open handle. If the open fails, the handle stays at `kNoLock` and the next line retries. The handle is closed when the object is destroyed. Because the object owns a handle, it must be move-only, and a move must leave the source at `kNoLock`. Otherwise the handle would be closed twice when `Run` assigns a fresh `CommLog` into `ctx.log`.

In this file, `LockTerminal` changes to read the path through `ctx.log.path()`, and its four log calls pass `ctx.log`. `TerminalLockFolder` currently repeats the "directory of the log plus a name" logic that the log code also needs. I'll move that logic into a shared `PathBesideLog` and have `TerminalLockFolder` call it, rather than keep two copies. The result must stay the same: with no separator in the path it returns just the folder name, and otherwise it returns everything up to and including the last slash or backslash, followed by the name. The separator `LockTerminal` puts between folder and file is still taken from the log path, and falls back to '/'. Outside this file, `RejectArgument` and related helpers and `TerminalTimeZoneOffset` lose their `const` so they can pass `ctx.log`. `RunContext` itself needs its declaration changed as well.

Tests should pin down:
- `TerminalLockFolder` for a path with a forward slash, a path with a backslash, and a bare file name.
- An empty log path still writes nothing.
- Several lines open the lock file only once.
- A failed open is retried on the next line.
- After one timed-out lock, later lines use a zero wait.
- Moving a `CommLog` closes the handle exactly once.